When a large-object command runs right after a find, it uses the find's cursor row even when that row does not actually hold the large-object column. This happens when column-fetch caching left the column out of the find, or when the field's value has since gone stale. The command then works against a row that lacks the column. It should fall back to re-reading the record by its key in that case, so the command reaches the right large object.

PositionRecord decides which row a large-object command acts on. Today, if the last record operation was a find (lastRecordOperation == 2) and MakeCursorCurrent succeeds, it returns true and trusts the cursor row. That only checks that the pool still holds the cursor. It never asks whether that row contains the field's column. With the column-fetch cache in force, the find may have selected only some columns. A field whose valueState is kValueStale (and which is not deselected) also means the cursor's value no longer matches. In both cases the cursor path is wrong, and the existing RefreshRecordBuffer fallback, which re-reads by key, is what should run. So I want one more condition on the cursor path, kept as a small helper, rather than always re-reading. Always re-reading would throw away the cheap path in the common case.

The helper treats a negative nativeField as fine, since there is no column to miss. It returns false on the stale-not-deselected case or when IcfInForce and ColumnWasFetched says the column was not fetched. Otherwise it calls SetNeededColumn, so the cache probably learns that the column is wanted next time. That needs the fetch_selection header. Tests should cover four cases. A find that fetched the column uses the cursor. A find under the cache that skipped the column falls back to the key re-read. A stale field falls back as well. A deselected stale field still uses the cursor.